Saving a large model needs far more memory than it should. The whole file is built as one string before any of it reaches disk, so big models can run out of memory during a save, and that failure is not reported as an ordinary failed save. Saving should write the model straight to the file. If memory still runs short, the save should fail cleanly: the existing files stay as they were and the user is told.

Today WriteModel sets up the file object (mode, version, real path) and lets it format the model. Afterwards it takes the complete text from file->Output() and writes it to the stream in one piece. So the full serialized model sits in memory at once, on top of the model itself. My plan is to have the file object stream into out from the start with StreamTo(out), so the formatting goes straight to the stream. The safe-write stream beneath it probably passes each buffer on to the temporary file as it fills. The final check stays the same: the result depends on the stream state, so a failed write still comes back as DataFailed.

Streaming lowers the peak but cannot rule out a bad_alloc. One could come from formatting or from the save machinery itself, and nothing in OnSaveDocument catches it today. I will wrap the m_files.Save call and turn std::bad_alloc into WriteFailed, with DataFailed as the writer status and not_enough_memory as the error. After that, SyncPaths and the automation and interactive reporting run as they do for any other failure. Tests should check that the file written is byte-identical to before, and that a forced allocation failure leaves the target untouched and reports the memory error.